The package-copy tests spread the early refusals across three separate tests. One covers an existing target, one a missing gauges folder, and one awkward names and incomplete file lists. Each restages a full aircraft, and each checks in its own way that nothing was written. I want these refusals covered by a single test that shows every one of them stops before any folder or file is made.

The access specifiers in this file should also follow the project's flush-left formatting, as the other test files are being changed to do. The aim is a shorter suite that is easier to read, with no loss of coverage.

Today the copy tests check refusals in three places. ExistingTargetIsRefusedInAnyCase seeds a hampden folder holding mine.txt, expects the "Either the directory … already exists or the target media is read only (i.e. CD ROM)." message, and confirms that folder is untouched. MissingGaugesFolderStopsAnInstallBeforeAnythingIsMade removes Gauges, expects the text built by gaugesMissingText, and checks that the simulator root holds only Aircraft/ and Sound/. AwkwardNamesAndIncompleteListsAreRefusedBeforeWriting covers trailing dot, trailing space, a 256-byte name and ScanOverflow, then expects the store category to be empty. All three make the same claim: a refusal happens before any write.

I will fold them into one test on one staged aircraft. The store category starts with hampden/mine.txt. I queue the existing-target message, the trailing dot or space text twice, and the too-long text, then call CopyPackage for "Hampden", "Hampden." and "Hampden " and the long name. The bad-name text is repeated, so I hold it in a local. gaugesMissingText is then used only once, so I inline its text and drop the helper.

The overflow case needs care. It used to target "Hampden" into an empty store. Now a hampden folder already exists, so reusing that name would probably hit the existing-target refusal first. The overflow message would then never be reached, and the message double would likely complain. So I aim the overflow attempt at "Cessna", a name that is not taken. After that attempt, the store check changes from "empty" to "still exactly hampden/ and hampden/mine.txt". That is a stronger statement: the seeded folder survives every refused attempt, and nothing new appears beside it.

Before the gauges case I set ScanOverflow back to false. I don't want to depend on which check CopyPackage runs first. With the overflow flag cleared, the missing gauges folder is the only reason for refusal, and the expected message is unambiguous. Removing Gauges comes last because the store-target attempts don't need it. The simulator target check is unchanged: the root still lists only Aircraft/ and Sound/.

A combined test loses some isolation. If an early refusal starts writing, the later assertions will report it rather than a test with a focused name. I accept that, because each expectOk is queued in order. A missing or out-of-order message should still point at the failing step, and the final entriesBelow comparisons catch any stray write.

The rest of the file is formatting. The protected, public and private labels in PackageCopyTest, TinyFileSystem and RecordingMessageBoxes move flush left, matching the same reformatting in the other test files. The test should pin down four things: each refusal shows its exact text, the seeded store folder is exactly preserved, no new store folder appears, and the simulator tree keeps only its original top-level folders after the gauges refusal.